A status or remote-console exchange always waits a fixed two seconds for a server's first datagram, and that same two seconds bounds how long a sender that keeps streaming can hold the exchange open. Callers can't shorten or lengthen it. The wait should be settable per exchange and keep today's default. That lets tests of a silent or late server run in a fraction of a second instead of several.

Today QuerySocket carries a hard-wired kTimeoutSeconds of 2, copied into an int timeout_ in the constructor. Exchange uses it twice: once as the WaitReadable limit for the first datagram, and once as the cap on how long after firstArrival later datagrams keep being read. Nothing lets a caller change it. So the late-answer test has to set the simulated server's latency to 2500 and really sit out the two seconds. I'll make the wait a std::chrono::milliseconds constructor argument stored as firstWait_, defaulting to a shared kAnswerWait from a small core header. That gives QuerySocket and ServerInfo one default instead of two copies. Milliseconds rather than whole seconds lets a test ask for something like 150 ms. I'm keeping one value for both uses instead of splitting it into two settings, because the second check is only a guard against an endless sender, and that reasoning fits in the constructor comment.

ServerInfo::Query and Rcon construct the socket, so each gains the same defaulted parameter and passes it through. Existing callers stay unchanged. kAnswerWait has to equal the old two seconds. The late-answer test should now use a latency of 400 against a 150 ms wait and still see -1, a ping of 9999 and no pairs.